Endgame tables are built lazily and in pieces: the session only gives permission to build them, and the main loop then does and logs the work over the following frames. That work can stall frames during play. The tables should be fully read once at session start, while the loading screen is still up, so that no later frame ever waits on them.

Right now playSession calls engine::allowEndgameBuild, and every pass of mainLoopPass calls logEndgameBuild between followTheGame and quitOnTermination. The build is therefore probably spread across frames or finished in the background, so whatever touches the tables during play may end up waiting for it. I want the tables read synchronously in playSession, before offerSavedGame, while the loading screen is on. Each frame then does less work and none of them blocks on table data. I'm choosing that over making the per-frame build smarter, because it removes a whole moving part. With the per-frame step gone, this file no longer needs to include bot/endgames.h.

Other files still need changes. readEndgameTables has to exist and be reachable from here, and allowEndgameBuild and logEndgameBuild probably lose their callers, so I have to check for other uses before removing them. I also need to decide what happens if reading fails, whether play continues without tables or logs the failure, since there is no longer a per-frame logging hook to report it. A test should confirm the tables are fully loaded when offerSavedGame runs and that nothing in a main loop pass reads or builds them.